Levels from earlier demo-level tests stay alive after their test ends. Their scene stays on the director's scene stack, and the layer's timers and the save manager their loads made live on with it. A later test can then meet a previous test's level or save manager. Each test should leave nothing of its level behind, so tests stay independent without per-test workarounds.

Right now DemoLevelTest's TearDown destroys the dialog box, pushes a fresh empty scene and switches to it, drains the current autorelease pool, and destroys the shared graphics. Switching scenes does not free the level. The old scene_ is still on the director's scene stack, and the layer's timers still hold what the loads created, the save manager among them. So those objects survive into the next test. FightEndTest works around this. Its SetUp releases the shared save manager, and its own TearDown cancels the layer's timers and removes scene_ from the stack.

I want that cleanup in the base TearDown, done after the switch and before the drain, so the release lands in that drain. Then every level test gets it and the subclass overrides can go. A test that failed early may never have built a layer or scene, so I check layer_ and scene_ for null first. I also include CCArray.h, which the scene stack's removeItem probably needs.

Because the old hero can now be freed, a new hero may take the same address. FightEndTest should therefore compare objectId() values rather than pointers.